When cleaning files from an archive, two entries whose names differ only in letter case, such as "Game.sgf" and "game.sgf", are both extracted. On Windows and other case-insensitive file systems they name one file, so the second silently replaces the first. Such entries should be refused like exact duplicates, with a message naming the earlier entry. Three smaller fixes belong with this. The per-entry size limit should be set by the caller instead of fixed. The permission bits an archive stores should be kept. Entries read whole into memory should be retryable after running out of memory.

Today `Take` catches duplicate names with a `std::set<std::string>` of the exact entry names. Only byte-identical names collide, so a case-only variant passes and is written over the earlier file wherever the destination ignores case. I'll key `seen_` on a folded form of the name and map it to the first original name. `emplace` then tells me whether the name is new and, if not, which earlier entry it clashes with. That lets the failure say "the name is taken by an earlier entry" for an exact repeat. For a case-only clash it says the name differs only in letter case from the earlier entry's, and names that entry.

The folding has to be close to how Windows compares names, not just ASCII `tolower`. `std::tolower` also depends on the locale and works per byte, which breaks UTF-8. So `FoldCase` decodes the name to UTF-16, maps each unit through a small `LowerLetter` table, and encodes it back. The table covers ASCII, Latin-1 (except 0xD7, the multiplication sign), Latin Extended-A with its even/odd pairs, and 0x178 mapping to 0xFF. It also covers Greek, with the accented capitals and the hole at 0x3A2, Cyrillic, with both the 0x400 and 0x410 blocks and the paired ranges above 0x460, and full-width Latin. If the bytes are not valid UTF-8, I fold only ASCII letters and keep every other byte as it is. Letters outside the table stay unfolded, so a few exotic case-only clashes still get through. That is acceptable and better than guessing.

The size limit is a compile-time `kMaxEntryBytes`, and it is checked only on the archive-reading path of `EntryData::Read`. The held path returns `Ok` early without looking at the limit. That was harmless while the limit was far above `kHeldEntryBytes`. Once the caller passes `maxEntryBytes` in the constructor, the limit can be smaller than the held buffer. So I'll restructure `Read` to fill from either source and then check `at_ + read_` against the limit on every return but a failed archive read. In `Take` I'll stop holding at `min(kHeldEntryBytes, maxEntryBytes_ + 1)`. Holding stops within one block past the limit, so an oversized small entry is held no further than that, and a read through it crosses the limit and fails. One edge is an entry of exactly the limit: it must still pass. The `+ 1` and the strict `>` should keep that right.

The run code is moving to a shared retry path that also applies to archive feeds, and a retry has to reread the data from the start. Data that `Take` read whole lives in `held_`, so resetting `at_` to 0 replays it. Data that still holds the archive lock cannot be replayed, so `Rewind` returns false there. `HoldsArchive` lets the caller tell the two cases apart. `Item` only sees a `ByteSource`. Its data is always an `EntryData`, though, so a `static_cast` in the `Item` methods is fine, with a null check first.

I'll also copy `entry.permissions` into the item. The run can then apply an entry's own bits and fall back to the feed's permissions when the archive stored none (0). The header comment and the `<map>`/`<string_view>` includes need updating to match.

Tests should pin down several things. Case-only pairs should be refused, across ASCII, accented Latin, Greek and Cyrillic, and in full-width form, with the right message. Exact duplicates should keep the old message. Invalid UTF-8 names should fold only ASCII. A small custom limit should reject an entry over it that would otherwise have been held, and accept one exactly at it. `Rewind` should replay whole data and refuse data that holds the archive. Permissions should come through.